The info command's output for a recording is awkward in two ways. In text mode, each section's count is worked out from the printed table. For an empty section it still prints a bare header line under the heading. In JSON mode, parameters come out as raw columns and events as bare arrays with the header mixed in as the first entry, so scripts have to know positions to read them. The screen size appears in the text output but not in JSON. I want counts that match the recording, no empty tables, and JSON a script can consume directly: named event fields, parameters as a header plus rows, and the screen dimensions (or null).

Right now PrintText writes each section through PrintTable, which derives the heading count as rows.size() - 1, or 0 for an empty table. It then always lays out the table, even when the table holds only its header row. InfoJson turns ParameterColumns straight into an array of string arrays, column by column. It turns EventRows into an array of arrays whose first element is the header. The screen size goes into the text output only: PrintText picks the bitmap, falling back to the PNG, and prints its width and height. InfoJson never looks at the screen.

The count problem comes from tying the number to the table shape. The Measurements rows are probably not one per measurement, since they may be laid out per phase. The Parameters table only exists after Transposed, so its row count is a side effect of layout. The recording already knows its own sizes through MeasurementCount, ParameterCount and EventCount. I'll pass that number into PrintTable explicitly and let the table be purely presentation. Once the count is separate, PrintTable can print the heading and return early when there are fewer than two rows. An empty section then reads as a heading with its count and nothing else, instead of a lonely header line.

For JSON I considered keeping the column arrays and just adding a header field. But every consumer would still have to transpose them back, which the text path already does. So I'll transpose once in InfoJson. Parameters become an object with a header array and a rows array, rows starting after the header, matching what a reader sees in the text table. Events get a different treatment because they are records: each row becomes an object keyed by the header names from eventRows[0], so a script can ask for a field by name. With that, the small ToJson wrapper has no callers left and QJsonArray::fromStringList can be used directly.

The screen choice is duplicated logic waiting to happen, so I'll pull it into a small ScreenOf helper returning a reference to whichever image is present. Both PrintText and InfoJson will use it. JSON gets a screen key holding an object with width and height, or null when there is no picture. A damaged BMP ends up with no screen at all, and the reader reports that as a diagnostic note, so null is the honest value there.

Edge cases: the event objects index eventRows[r].at(c) over the header's width. That assumes EventRows produces rows as wide as the header, which I should confirm. The parameters object reads parameterRows.front(), so whether Transposed always returns a header row, even for a recording with no parameters, still needs a look. Duplicate header names in the event table would collapse into one key; I don't expect any, but it's worth checking the header text. The "parameters" and "events" shapes in JSON change, so any script or test reading the old arrays has to be updated.

Tests should pin down several things. A recording with no events prints "Events (0)" followed by no table. The heading counts equal the recording's own counts rather than table row counts. JSON "screen" is null without an image and carries the right width and height with one. "parameters" has a header matching the text table's first row and rows excluding it. Each event is an object whose keys are the header cells.